Clicking a control today never gives it the focus, so a screen reader does not read the control the user just clicked. A click should focus the clicked control, while Tab still must not be taken over by Qt's own focus chain. The focus outline should still show only after keys, and a click should hide it again, so that mouse-only use looks unchanged.

Right now every target widget gets Qt::NoFocus, which keeps Qt from focusing the first control when the window activates, but it also means a click moves no focus. On FocusIn, the filter records the control in lastFocused_ for its part and, whenever an outline exists, makes it follow the control. I want Qt::ClickFocus rather than a policy that includes Tab: with Tab focus, Qt's chain would again focus the first control on activation and take the Tab key from my own handling. The header comment describing "the mouse never moves it" needs rewording to match.

Since clicks now produce FocusIn, the outline logic has to tell them apart. When the reason is Qt::MouseFocusReason I hide the outline. Otherwise I only follow the control if the outline is already visible, so a focus change that no key caused does not bring it back; the key path probably shows it itself, which I should confirm. The test should check that a click leaves the window's image unchanged, that Tab from a clicked button moves on to the rails, and that a click after a key hides the outline and focuses the clicked control.